Scanning an input for a zip that starts somewhere inside it walks the whole input again just to find the local-header magic. The driver already makes a pass over the input for other formats. The partial-zip search should share that single pass instead of making its own, so large inputs are read once.

Today scanPartialZip takes only the base pointer, the size and the extract name, so it probably does its own search of the input for the zip local-header magic. tryPartialZip returns -1 when no local header turns up and otherwise the zip's status. I'll note in its comment that the zip begins at the first local header. That separate search duplicates work the driver's pass over the input already does. I'll have the zip code register its magic as a needle on that pass through a new addPartialZipNeedle(InputPass*), which returns the needle's index. scanPartialZip then takes the finished InputPass and that index and reads the hit from it rather than searching itself. This header needs to include core/inputpass.h.

Every caller of scanPartialZip has to change to register the needle before the pass runs and to pass the result along afterwards. The driver and the InputPass implementation still need a look. Tests should check that the first local header found through the pass is the one the old search found, including inputs with no header and headers near the end of the input.